Tag references in the "c:" namespace, such as "#c:ingots/iron", are reported as ordinary unknown tags. They should get their own warning that explains these tags come from the common convention that mod loaders like Fabric and NeoForge fill. A vanilla game lacks them unless a loader or another pack defines them.

The tag check in References first returns quietly when the pack defines the tag (context_.packTags) or when the catalogue knows it as a tag. Everything else falls to "unknown-tag". There the namespace is split off the reference. If the namespace is one of the pack's own and is not "minecraft", the finding is an Error. Otherwise it is a softer finding, because the catalogue holds only some game tags and other namespaces may come from a mod. "c" tags land in that generic case. The message then says nothing about why the tag is missing, or that a mod loader would supply it.

I move the namespace computation above the "unknown-tag" assignment so it can be tested first. For "c" I set check_ to "convention-tag" and the level to Warning, and return a message naming the loaders. This is a Warning and not an Error, since a loader or another pack may well fill the tag. The earlier early-returns still run first, so a pack that defines its own c: tag gets no finding at all. I also need to check whether "c" in ownNamespaces should still lead to the convention warning. The new branch comes first, so it does. Tests should pin four things: "#c:ingots/iron" gives a convention-tag Warning; a pack-defined c: tag gives nothing; a "minecraft" unknown tag still gives unknown-tag; and an own-namespace unknown tag still gives an Error.